The ZIP writer limits total package size and member count to what our reader accepts, but it places no limit on the central directory's size. It can therefore produce an archive whose directory is too large for our own reader to open. The writer should refuse to grow the directory past what the reader accepts.

At the moment the writer has two limits. kMaxWrittenPackageBytes is INT64_MAX, because sizes and offsets are 64-bit signed. kMaxWrittenMembers matches the reader's kMaxMembers. The central directory's byte size has no limit of its own. Each record in it carries the member name, plus extra fields such as ZIP64 data, so a package with long names can stay under the member cap and still build a directory larger than kMaxDirectoryBytes, which the reader rejects. I'll add an m_directoryBytes counter next to m_offset. It holds the most the directory can take so far, and I check it against kMaxDirectoryBytes whenever a member is added.

Counting the worst case as each entry is added lets me refuse that member up front. The other option is to measure the directory only at finish, but by then the archive is already built and cannot be repaired. The estimate has to include the ZIP64 extra field whenever it might be written, and probably any end-of-directory records the reader counts. The addition must not overflow. A test should add entries with long names until the limit is hit and check that the writer refuses the one that would go over, that the finished archive is just under the limit, and that it opens in the reader.